The equirectangular-to-cube fast road is slower per sample than it needs to be. Every sample makes an out-of-line call for the cube face lookup, and every sample also applies the identity turn. Neither changes the answer. I want the per-sample cost cut so the road runs quicker. Results must stay bit-for-bit equal to the general road, and that should hold for more input modes and flip settings in the row-run test.

Today SphereToCubeFaceCoords is declared in the header and defined in a source file next to InputModeCategory. So EquirectStraightToCube, which asks for it on every sample, pays for a call the compiler probably can't inline across translation units. I'll move the body into the header as an inline function, unchanged, so the ties and the zero/NaN fallback to the centre of +z stay exactly as they are. The road also calls TwirlTransform with the identity tumble. I'll drop that call. An identity turn could at most flip the sign of a zero component. That doesn't move a face coordinate, since 0.5 + 0.5·(−0) is 0.5, and it picks no other face, because the lookup compares magnitudes and only tests the signs of nonzero components.

While I'm in there, I'll split EquirectStraightToCube into small inline pieces: the map u and v, the on-map check that rejects NaN, the kept row height and radius, and the per-column answer. Then the pieces can be reused. The row-run test should add cases for modes 33 and 28 so equality is pinned with flip on and off, both steps, and both widths.